A new user's first settings file always gets the default UTC offset of the simulation window, -2. So unless the machine happens to be in France in summer, the UTC in the NMEA sentences is wrong from the first "SIMULER". The first start should write the machine's own offset into the settings, in the same hours-and-minutes form the idTU key already uses. Later starts should read that saved value back even if the machine's zone has changed since. A start without settings should keep -2.

Today FirstRunConfiguration takes no argument and never sets UtcOffsetHours. FirstRunSettings writes that configuration, so the first settings file comes out without the machine's zone, and the offset falls back to -2. The cause is simple: the first-run path has no access to the machine's zone. The fix is to pass the offset in. FirstRunSettings and FirstRunConfiguration each take the offset in hours, and the configuration stores it.

I am keeping the configuration layer free of clocks and time zones. It receives a number, and the program decides where that number comes from. I expect the Program to ask an injected zone (a MachineZone) for it, so tests can fix the zone to any value. Probably every caller of FirstRunSettings needs that argument now, and those callers still need a look. Whatever the machine's zone becomes later, a start that already has settings must keep the saved offset. A start with no settings at all must keep -2.

This test file should pin down that the offset reaches the file in the H.MMSS form and reads back unchanged. It also needs to show the rest of the first-run scenario is untouched, so TWS stays 6 and WaypointName stays "Att_Dover". Cases to cover:
- a negative whole hour, such as -2
- zero
- -5.5, written as -5.3
- 5.75, written as 5.45, so the minutes are written as minutes and not as a decimal fraction
- a positive whole hour, 10

Each case should be read back with nothing refused, and the value should match within 1e-12.